In continuous view, the vertical scroll bar works out its range by itself: document height plus a quarter view of slack. That range does not match where scrolling actually stops. Dragging the thumb to the track's end should land exactly where line and page scrolling end, and the last line should never leave a view that holds it.

Today GetScrollTop works out the position from the first display line: the height above its page, plus its yOrigin divided by zoom, minus the page's offsetY divided by zoom. Separately, the scroll bar's UpdateVert computes page-view thousandths on its own, and in continuous view it computes document height plus zoom times clientHeight over four. VerticalTarget in the line list uses a third notion of the end. Because these three disagree, the thumb's last position does not match where scrolling ends.

I want the line list to be the single owner of the range. The view will just delegate: GetScrollTop returns the height above, and a new GetVertScrollRange forwards to the list. GetScrollTop returns zero and GetVertScrollRange returns nothing when there is no engine, so the bar skips its update. The list itself already refuses when it has no lines or the zoom is below one, which replaces the old clamp of zoom to one. A test should check that thumb-track to the last position equals a line-forward scroll to the end, in both continuous and page view.